In a long game, the "Played … Pondering …" line at the console names the wrong move. The client takes the last word of the shell's move history, and the shell cuts a long history short of the game's end. The line should always name the move just played, in coordinates, with no "ep" on an en-passant capture. Two related problems also need fixing. Starting a suite or an autoplay run while another is still going loses the client's mark that the new searches belong to a batch job. And a draw message is echoed again when quiet output re-announces a position that was already reported.

Today `Pondering` switches notation to 0, sends `get_history`, switches back to `prefs.notation`, and slices the last blank-separated word out of `move_history` into `lastmv`. That only works while the history reaches the end of the game, and the shell truncates long ones. The shell can name the last move directly through `get_prev_move`, answered by a `prev_move` reply. So I send that instead, handle `REPLY_PREV_MOVE` in `UI_Notify` with a small handler that copies the first word into `lastmv`, and drop the notation juggling, since the reply is in coordinates already. Two edge cases matter. I ignore an empty word or "none", leaving `lastmv` as it was. The shell marks en-passant captures with a trailing "ep", so a word longer than 4 characters ending that way loses those two characters. The length check keeps the trim away from short words. Promotions such as e7e8Q pass through unchanged.

The batch flag has a different cause. `REPLY_BATCH_END` clears `batch_job` unconditionally, but when a new `autoplay` or `analyze_epd` starts while a job runs, the shell ends the old job in response to that very command. The end reply then clears the word that `StartBatch` had just set for the new job. The command senders will record `idle_replies` in `job_start_idles` around the `Send` and reset it to -1 afterwards. I clear `batch_job` only when no start is in flight, or when idle replies have arrived since it began. The second condition probably means the old job was already over, not ended by this start. `ResetInput` must reset `job_start_idles` too.

For draws, I echo the `REPLY_DRAW` line only when `quiet` is zero, because a discard re-announces a position whose draw was already reported. Tests should pin down that pondering sends only `get_prev_move`, and that the g1f3, e7e8Q and e5d6ep replies print as expected.